Every turnstile driver reads its settings by passing a raw key string to the generic INI reader. Each driver declares its own key constants, and some carry private helper wrappers. This spreads setting names across drivers and tests and makes typos hard to catch. The wanted outcome is that settings are read through one shared, typed registry of named settings, with no change in behaviour.

Today HenryDriver::start reads the address and port with core::LeIni(core::GeneralSection, AddressKey/PortKey), and release builds its frame from the CommandKey value. The Actuar, Toletus, SystemTech and Tecnibra drivers do the same with their own class-level key names. Actuar and Toletus each wrap the call in an anonymous general() helper. StationFamilies rebuilds the same lookups from driver constants, and in one place from a literal string. The names of the keys have no single owner. I am moving all of them into core/SettingKeys.h as typed keys: text keys expose value(), name() and isSet(), and flag keys expose on(). Drivers then call, for example, core::key::HenryAddress.value(), and ConfigStore.h is no longer included in the drivers that read settings only this way.

The behaviour must stay exactly the same. The port still goes through trimmed().toUInt(&ok), and a result outside 1..65535 still fails with the same message. An empty address still makes Actuar's start and release paths return early. StationFamilies' whenSet and whenOn now capture the key by reference, so the keys have to be long-lived objects. Tests should write their INI entries using name() and confirm that the release command still reaches the peer.